Every array and object branch in the JSON decoder balances its depth guard by hand. Each one calls enter() and then repeats leave() on every error path and on success. One missed leave() on a new early return would leave the depth budget drained and wrong for the rest of the parse. I want that pairing kept in one place so the parsing branches stay short.

Right now parse_value's '[' case calls enter() and then unwraps each sub-result by hand, and its '{' case unwraps each result of a per-member lambda by hand; both call leave() before every make_unexpected and again before the normal return. walk_value's '[' case already wraps its inside in a body lambda and calls leave() after it, whatever the body returned. That pattern is sound but copied. I'll lift it into a small member template, nested, that runs TRY(enter()), calls the body, calls leave() and returns the body's result unchanged. It isn't an RAII guard, but the bodies return errors instead of throwing, so calling leave() after the body covers every path.

The '[' and '{' bodies can then use TRY and TRY_ASSIGN freely. If enter() itself fails, the body never runs and leave() isn't called. That matches today, where TRY(enter()) returns early. The closing ++index_ moves inside the body. Tests should check that a failing element inside nested containers leaves the remaining depth budget unchanged, and that inputs right at the nesting limit still pass or fail as before. Any other walk_value container cases probably want the same treatment, which still needs a look.